The `values` array in the ExactNodes `DrawProbabilitiesAreStateCountsAtTheThresholdEdges` test is hand-wrapped in a way the project's formatter would not produce. This makes formatting checks complain and adds churn for anyone who touches the file. Lay it out the way the formatter expects, without changing its contents.

The test builds a const float array of threshold-edge probabilities. Today it is split across two lines, with the continuation aligned under the first element. The contents are 0.0f, 0x1p-32f, the neighbours of 0.5f and 0.5f itself, 0.084f, 0.334f, 0.584f, 0.916f, the float just below 1.0f, and 1.0f. For a long braced initializer the formatter probably wants the brace to open a block with the elements indented on the following lines, packed into aligned columns. The hand-wrapped layout fights that.

I'll reflow the initializer to that layout and keep every element and its order exactly as it is. The loop that writes each `p` into `in.slot[InputSlot::T06]` is unaffected. Nothing else should need to change, and no test behaviour shifts: the same eleven values are checked. The only thing to confirm is that the formatter leaves the result unchanged when run again.